The main window now acts as a view of a separate playback component that holds the open device and the channels, so a test can drive playback without any window. This window-driving program no longer builds, because the window no longer creates its own device and channel operations. It should supply them again and keep working as before.

Here main loads the preferences, routes errors to ShowErrorBox and calls TMainForm::CreateMainForm(prefs). It then looks up the form's handle and its "TonvaneScrollBox" channel column. The form's constructor now takes the preferences, the player and the channel operations by reference, and it no longer holds Device. So this program has to build the player over a real TAsioDevice, build TChannelOperations over that player, and pass both in. I keep them as locals in main, declared before the form is created. The form holds only references, so I still need to check that the form is released and destroyed before those locals go out of scope.

TChannelOperations needs a Play fault handler that takes the channel index, file name and reason. In the plug-in, ReportPlayFault returns false when boxes are off and puts the fault in the status bar. This program always shows boxes, so my handler shows the reason in the error box and returns true. A check should confirm that the window still comes up with its channel column and that a failing Play still raises the box.